Today a program run through the process runner can flood its standard output without bound, and all of it is kept in memory. We want a limit on how much standard output is kept, the rest still drained so the program never blocks. The result should say when either output was cut, so callers know they hold only the start.

Right now `ProcessResult::output` keeps everything the program writes. In the runner, the output stream's limit is effectively `std::string().max_size()`, while standard error already stops at `errorOutputLimit` and drops the rest. So a runaway program can make us hold as much memory as it cares to write, and a caller can't tell that `errorOutput` was truncated. I'll add an `outputLimit` to `ProcessOptions`, defaulting to 16 MiB (`16u << 20`), and two flags on the result, `outputCut` and `errorOutputCut`. Each `Stream` gets a pointer to its flag, and `readSome` sets it whenever a read brings more bytes than are left in the room. Bytes past the limit are still read and thrown away, so a full pipe never stalls the program.

A caller that needs everything, like the privileged runner that reads files back whole, should pass `SIZE_MAX`. Other callers need a look to see whether 16 MiB is enough for them. Output of exactly the limit must not count as cut. A test should flood each stream in turn, with far more than a pipe holds, and check four things: the program still exits 0 without timing out, only the limit's worth is kept, the right flag is set, and an exact-limit write is kept in full with no flag set.